The video pointer and mouse routines (ShowPointer, HidePointer, InitMouse, SwitchScreen, the prompts and others) take the whole System even though they only touch video state, the platform and the program settings. This couples the video layer to the core and makes it hard to call or test alone. The wanted outcome is for these routines to take only what they use, with every caller, including the toolbar picture code, updated to pass those pieces explicitly.

In this file ShowPicture, HidePicture and RefreshPicture bracket the toolbar redraw with video::HidePointer(sys) and video::ShowPointer(sys, true). They hide the pointer when it is shown, or when PointerDrawn says it is drawn, and put it back afterwards, so the pointer never gets painted into the toolbar. The bracketing logic and the maps::ShowToolbar/HideToolbar calls stay as they are. Only the arguments change, because the video functions no longer accept a System.

HidePointer only needs the video State, so here it gets sys.video. ShowPointer may have to initialise or re-detect the mouse, which uses the platform and the program settings, so it gets sys.video, sys.pc and sys.commands.program. I pass the pieces at each call site instead of adding a System-taking overload in the video layer. An overload would bring core/system.h back into video and undo the decoupling. The platform is now passed by reference, and DetectMouse and MouseEnterState no longer check for a null pc. I need to confirm that sys.pc is a value or reference everywhere, since other callers such as Tone now use sys.pc.Tone.

Behaviour should be unchanged. The conditions on mouse_status, kPointerShown and kPointerHidden read exactly as before. Other callers (zoom, the call-sign and time prompts, the map-load tests, the headless prompt tests) need the same treatment. The prompts also take sys.InputWait(). The existing tests should pin down that the pointer state after a load or prompt matches its state before, and that the planes come back unchanged once the pointer is hidden.